Short guard statements in the GLFW window code are split across two lines: the condition on one line and a lone return, cleanup call or decrement indented on the next. Much of this code follows the same layout, and the test that drives the manager window under X does too. Early exits read as more code than they are, and the file spends vertical space on trivial checks. These single-statement guards should sit on one line with their condition, consistently across the sources, with no change in behaviour.

The file has several guards where a braceless if puts its single statement on the next line. In upload_texture, a failed decode_image returns std::nullopt. The GlfwSession destructor calls glfwTerminate only when ok_ is set. In run_window, the function returns 1 when the session fails or glfwCreateWindow gives back nullptr. The frame loop decrements settle while it is positive and sleeps for kMinFrameTime minus elapsed when a frame finishes early. None of these do anything wrong. The issue is only how they are laid out.

I am putting each condition and its statement on one line and leaving them braceless. I am not adding braces. Braces would keep the multi-line shape, which is the thing I want to drop, and the surrounding code already uses braces wherever a branch has more than one statement or an else. This is probably a formatter setting that allows short ifs on a single line, so I will apply the same layout by hand now and check that the project's format configuration agrees. Otherwise the next automatic format run would split them again.

Some joined lines get long. The sleep guard and the XQueryTree check in the window test come out well past the width of most lines nearby. I should confirm they fit under the configured column limit, or the formatter will wrap them again. Multi-statement blocks stay as they are, such as the if/else around glfwPollEvents and the block that kills and reaps pid_. So does the glfwSetErrorCallback lambda. The same layout applies in the test file: find_window, cpu_ticks, SetUp, the teardown's XCloseDisplay guard, and the waitpid polling loop. That loop is a braceless for, not an if, but it gets the same treatment. Other sources may have these guards too and need a quick look.

Nothing about what the code does changes, so there is no new test to write. What matters is that the existing window test still builds and passes. It checks that the manager idles without redrawing and exits with status 0 when its window is closed. A clean build with no new warnings about misleading indentation confirms that every joined statement kept its condition.